Loading the central directory of a damaged or odd archive misbehaves. A spanned set whose parts resolve to the same file, or a host that names one file twice, makes the loader read the same directory again. A short directory is not reported clearly, and one volume can make the directory buffer grow past what it holds. A zip64 locator offset is lost when it does not fit a signed value. These cases should fail cleanly with defined codes.

Today `FindZip64Locator` returns the record offset as an `int64_t`, with a negative value meaning "absent". A locator that gives an offset with the top bit set therefore looks the same as no locator at all. I will make it return whether a locator exists, and pass the raw offset out as `uint64_t`. `ReadZip64EndRecord` then takes the unsigned offset and refuses anything above `INT64_MAX` before seeking. The loop "read until n bytes, EOF or failure" is copied in `ReadAt`, `ReadZip64EndRecord` and `ReadComment`. I will move it into one `ReadFully` and declare it next to the other file helpers.

For the directory, `GrowDirectory` grows by half again with no ceiling. I will cap that growth at what the volumes read so far can hold, which ties into the promise that `ReadVolumeDirectory` never adds more bytes than its volume has. To catch repeats, I will record each volume by file identity, so a new `OsGetFileId` on an already open handle is needed on both platforms. A file that was already read counts as a failing volume, so `NextDirectoryEntry` returns 48. Once every volume up to the last one in the end record has been read and entries are still missing, it returns 3. Callers such as `DescribeItemAt` must stop turning every failure into an index error. Tests should build records by hand and cover a locator with a huge offset, one file named twice, and a directory that comes up short.